The frame loop waits for the next frame with SDL's timed event wait. That wait leaves markers in the event queue that are never taken out. Over time they fill the queue until even the quit request is refused. The wait also stops a millisecond early and polls from there. Waiting should add nothing to the queue, should still end as soon as an event arrives, and should start frames on time without spinning a core.

Right now, FrameLoop::RunOnce works out the milliseconds left in the period. If more than one is left, it calls WaitForEvent for that time minus one and returns Waited. Otherwise it returns Polled. Window::WaitForEvent goes through SDL_WaitEventTimeout. With no event to take, that call queues a marker each time it looks and never takes one back, so the queue slowly fills. Waiting in whole milliseconds is also too coarse to hit the frame start.

So the host should wait until an absolute counter deadline instead. The window checks HasEvent in a loop and sleeps in slices of about two milliseconds, never past the deadline. That needs a Sleep on the Clock interface. SystemClock uses std::this_thread::sleep_for rather than SDL_Delay, which only takes whole milliseconds. VirtualClock only advances its counter. The wait returns when the deadline is reached or when the counter runs backwards, so it cannot hang.

Polled goes away, and the loop tests now expect Waited one count before the frame is due. A window test should pin two things: repeated waits leave the queue's free room unchanged, and a posted quit ends a long wait at once.